When one button only covers a corner of its neighbour, rather than lying across or down its whole side, the neighbour's face is not cut back in a sensible way. The neighbour should give up its face along the side where the two overlap least, so it keeps as much face as it can and the faces stay apart.

The overlap test already covers a key laid across its neighbour, such as DRIVEN moved to x 317 with width 30, and a key laid down over it, such as REFILLED moved up with height 20. In both, the neighbour keeps a single rectangle beside or below the key. A key over only one corner is not covered, and I need to check what the button layout code does with it. Probably it either cuts the face in a fixed direction or does not handle the case at all. Cutting along both sides would leave an L-shaped area, which a single face rectangle cannot hold. So the neighbour should give way along one side only: the one with the smaller overlap, since that costs the least face.

The tie needs a fixed rule. When the overlap is as tall as it is wide, I pick the top, so the neighbour's face moves down. I extend the test with DRIVEN at width 89 and height 12, laid ten by ten over the neighbour's top-left corner. The test expects no face at {330, 8, 388, 15} and the neighbour's face at {318, 20, 388, 50}, which pins the tie-break. I also update the comment so it states the least-overlap rule.